After the frame clock passes 2^31 milliseconds (about 24.8 days of uptime), the on-screen FPS figure in the main window's animation goes wrong. The subtraction of clock readings can overflow, so a negative or nonsense rate can appear. The rate should stay correct indefinitely, however long the clock has been running.

Today draw_animation stores int(read_frame_clock()) in frame_time. It then shows 1000 / (frame_time - last_frame_time) whenever the two readings differ. Once the millisecond count no longer fits an int, the cast wraps. Near the wrap, last_frame_time is close to INT_MAX while frame_time has gone negative. Subtracting these in signed int overflows, which is undefined, so nothing guarantees the divisor that comes out. Widening frame_time and last_frame_time to 64 bits would also work, but it means changing the members and probably other uses of them. It is simpler to keep the int readings and take their difference as quint32. Unsigned subtraction is defined modulo 2^32, so for any real gap under 2^32 ms it gives the true step, both across the 2^31 wrap and across a 2^32 wrap of the underlying count. Equal readings still give a step of zero, so the previous figure stays shown.

The frame_rate test needs a start-time column. For each row it sets f.now to that start and seeds last_frame_time with int(start). The existing rows start at 1000. New rows start 50 ms before INT_MAX and 50 ms before UINT_MAX. A 30 ms gap there should still show "33".